Time-dependent astronomy helpers such as Topocentric, EquatorialToHorizontal, the sidereal-time functions and the ecliptic conversion take a UT moment as four loose arguments (hours, day, month, year). Most callers already hold a split CalendarTime and unpack it field by field. This is noisy. It is also easy to get wrong, because the order differs between functions (hours first, or hours first with the date after alpha and delta), so a transposed day or month compiles silently. The helpers should take the moment as one calendar-time value. Every caller, including the planetarium view and the tests, should keep producing the same positions.

In the planetarium code, ComputeBody already has a CalendarTime t. For the Sun, Moon and planets it calls Topocentric and passes t.hours, t.day, t.month and t.year back out as four arguments. ComputeShadow does the same for the Earth's shadow, and PlanetariumFrame does the same when it calls EquatorialToHorizontal for the view centre. EquatorialToHorizontal is worse: hours comes before alpha and delta, while day, month and year come after them. Nothing but careful reading stops a caller from swapping day and month. Inside Topocentric, the four values go to ApparentSiderealTime, which hands them to MeanSiderealTime, Nutation and Obliquity in the same loose form.

I want the signatures to carry the moment as one CalendarTime passed by value: Topocentric(loc, isMoon, distance, parallax, ut, alpha, delta), EquatorialToHorizontal(ut, alpha, delta, loc, az, alt), and the sidereal-time functions likewise. Where a caller already has a CalendarTime, it passes it straight through, so the call sites here just hand over t. Callers that only have loose values, such as the table rows, the noon shadow and the tests, build the value inline with a brace initialiser. That works because CalendarTime is an aggregate of year, month, day and hours in that order. The order is the one trap: a brace list written as day, month, year would compile and be wrong. Every inline literal therefore needs checking against that field order. I am not adding a second overload that keeps the old four-argument form, because the whole point is to stop the loose-argument style from spreading.

Nothing in the arithmetic should change. ComputeShadow still flips the Sun's position by 180 degrees and negates delta before applying the Moon's parallax, and the same moonParallax value is still passed in. PlanetariumFrame still normalises centreDec before the conversion. The Sun and planet branches still pass distance with zero parallax, and the Moon branch still passes zero distance with the real parallax.

Every caller has to move at once: the row computation, RiseSet's theta0, NoonShadow, DayLengthHours, SunAngleAtNoon, SunriseAzimuth and PlanetOrbitGraph. Nutation and Obliquity probably need the same treatment. The existing tests pin down behaviour. Mars from Palomar has to still match the published topocentric RA and Dec within the stated tolerances. The equator meridian test has to still show no shift on the meridian and a shift of about the parallax six hours away. If both pass after their arguments are rewritten as {2003, 8, 28, ...} and {2026, 3, 1, 6.0}, I can be confident the field order is right.